The exchange module's goods operations on the Elzab register (reading the register goods list, deleting the picked goods, deleting all goods) return nothing. Whether they succeeded, which error code came back, what message was shown and which goods were actually deleted reach the user only through the status line and the form. The module also enables and disables the form's buttons and pumps the message loop itself. Callers and tests need each operation to report its outcome directly: success, code, message text, and the goods lines read or the codes deleted. The form's buttons and responsiveness should be the caller's concern.

Today `WczytajTowary`, `aKasujTowarExecute` and `aKasujWszystkieTowaryExecute` are void. Their outcome lives only in side effects. `ExchangeResult` is set, `ErrAnnouncement` or `ErrAnnouncement2` builds a message and passes it to `Komunikat` and the error report, and the goods lines go straight into `view->SetRegisterGoods`. `ElzabSprz` and the single-good deletion also toggle the read and delete buttons through a local `ScopeExit`. Several operations call `ProcessMessages`. None of this can be checked without a form. A caller that wants to act on the result has to read module state afterwards and guess what happened.

My plan is to give each operation a result value. Reading the goods list returns the code, the text and the response lines. The single-good deletion returns the list of codes it removed. Deleting everything returns a plain outcome with `ok`, `code` and `text`. To fill `text`, both announcement functions have to return the message they already build. `ErrAnnouncement` returns an empty string when `ExchangeResult` is 0, because it shows nothing in that case. `ErrAnnouncement2` returns the "[operation" plus no-errors text it shows on success. `Locked` also shows a message when the register is busy, so it takes an optional result pointer and copies `WinIPRegistersBusy` and the announced text into it. Other callers pass nothing and behave as before. The alternative is for callers to read `ExchangeResult` and rebuild the message themselves, but that duplicates `ErrorText` and leaves a hidden coupling, so I prefer returning the values.

I am taking the button toggling and the `ProcessMessages` calls out of the module. Keeping the form responsive is the caller's job, and the module should not assume a message loop exists. This means the form code that triggers `ElzabSprz`, `aOtSpMaxExecute`, `aZerujLicznikiExecute` and the deletion has to disable and re-enable its own buttons, and possibly keep the UI responsive itself. Those call sites still need a look. The local `ScopeExit` moves to a shared `util/ScopeExit.h` as `OnScopeExit`. The trimming and digit helpers leave this file too, so wherever they are still needed they must come from a shared place. The goods lookup now lives under catalogue, so the includes change with it.

There are several edge cases. An empty selection sets the text to the "Brak zaznaczonych pozycji" message but leaves `code` at 0 and `ok` false, so callers must test `ok` and not only `code`. For a partial deletion, the old `break` becomes an early return. `deleted` then holds exactly the codes removed before the failing one, and `ok` stays false. A non-numeric code sets `WinIPBadGoodsCode` before the announcement, so that code lands in the result. In the goods readout, `result.lines` is filled even when `view` is null, which is the point of returning it. An unreadable response file still throws as before.

For deleting everything, `ForgetSent(-1)` still runs only when the call succeeded, and `ok` mirrors `ExchangeResult == 0`. `OnScopeExit` keeps clearing the status line in `WczytajTowary` on every exit after it is created, including exceptions.

Tests should pin down these behaviours:
- a busy lock fills the result with the busy code and the busy message;
- an empty selection gives `ok` false with the expected text;
- a failure partway through deletion reports only the earlier codes and does not forget the failing good;
- deleting everything leaves the sent store untouched on error;
- the goods readout returns its lines with no view attached and reports `ok` only after a successful read.